The session-wide settings live in one place, the CoreValues structure, and ResetCoreValues clears them all at once. Alongside the structure there is a set of global reference aliases, SessionLanguage, ComputerName, HostName, ProgramName and many others, that point into it. Code reads and writes through whichever spelling it happens to use, so it is hard to see what is session state and hard to search for every use of a field. The aliases should be retired so that every reader and writer names the field on CoreValues, with no change in behaviour.

Today the core source defines a long list of global references such as SessionLanguage, TranslateTexts, ComputerName, HostName and ProgramName, each bound to the matching member of CoreValues. In this translation and audit file, TranslatingLanguage, TranslatedWhenOn, Translate, TranslateMenu, WriteAuditRow and SetAuditUser all read through those bare names. They behave correctly, because a reference always follows the member, even after ResetCoreValues assigns a fresh TCoreValues. The problem is clarity. One piece of state has two names. A search for CoreValues.SessionLanguage misses half the uses, and nothing at the point of use says that the value is session state that a reset clears.

I am removing the alias definitions from the core file, so every use has to move to the qualified form. Keeping the aliases and converting uses bit by bit would leave the split in place indefinitely. Going the other way, turning the aliases into the primary storage, would undo the point of grouping the values in one structure that can be reset. The core file already moves its own uses, such as WriteTrace reading CoreValues.SqlTraceActive and ErrorSwitch reading CoreValues.ConfigCacheActive and CoreValues.ProgramName. The login code and the order-entry test move too. Here I only rewrite the reads; this file writes none of these fields.

Behaviour has to stay identical, and it does, because each alias was a plain reference to the same member. TranslatingLanguage still treats an empty language or TURKISH as no translation. TranslateMenu still returns early on an empty language and still builds the Ln2 file name from the program name, the window name and the menu name, with the slashes stripped. Translate still keys the LANG lookup on the session language. The audit user strings keep their shapes: the user code cut to 5 characters and the computer name cut to 8 in WriteAuditRow, and the user code with the host name in parentheses in SetAuditUser. One thing to keep in mind is that Translate copies the language into a local const, so it takes one snapshot per call, as before.

Besides the core file, the declarations of these aliases in the matching header, probably extern lines, have to go. Every other file that still uses a bare alias name will stop compiling, so the build itself finds any use I miss. I should still search for each name in turn, because a local variable that shadows a name, for example a parameter called ProgramName, would compile fine and hide a missed conversion.

No new test is strictly needed, since nothing observable changes. The existing audit test, waiterSessionAuditRows, compares the data-set user to ALI followed by the host name in parentheses when the log setting is 1, and to an empty string otherwise, and it should keep passing with the qualified read. A check worth adding: after ResetCoreValues and a sign-in with a non-Turkish user language, TranslatingLanguage returns true and TranslatedWhenOn follows CoreValues.TranslateTexts. That shows the reads see the live structure.